The "no distance yet" value of 1500 is hard-coded in two places: the kept-state reader and the engine's initial ftoday value. If the two ever drift apart, the reader would accept or reject kept records the game treats differently. Both places should draw on one shared definition.

The kept-state reader has its own kNoRecord = 1500. distanceOf rejects any parsed distance at or above that value, along with empty, unparsed, non-finite or negative input. The engine script sets e[s::ftoday] to a literal 1500, which means the same thing. Nothing ties the two together. So a change to the game's sentinel would quietly leave the reader accepting a distance the game treats as "no record", or rejecting valid ones.

I'll use one constant, game::kNoDistance, in the results header. The reader includes that header and compares against it. The engine constructs ftoday from it. I'm not keeping a local alias in the reader, because that just moves the duplication. The comparison stays `>=`, so a stored value equal to the sentinel is still rejected, not read back as a real distance. A test should pin that edge: a value just below kNoDistance parses, and kNoDistance itself returns nullopt.